Guards handed to the combat behaviour do nothing today. The behaviour can be allocated, drawn and cleared, but it adds no combat logic of its own. Once a sword guard is put into combat, it should surround the hero and close in. It should draw its sword, take turns attacking when in reach and keep chasing while the hero stays near. It should raise the alarm while it sees him. If it loses sight of him long enough, is told to cool down or gets stuck, it should sheathe its sword and walk back to where it joined. Without this, fights against ordinary guards cannot be played.

Right now the combat behaviour holds only its root list plus AllocBehaviour, DrawAll and ClearAll. Everything else comes from CBaseBehaviour, so a guard placed in it keeps whatever generic handling the base class gives and never fights. The shield-guy behaviour needs the same ring logic: bearing and distance around the hero, spreading the angles, the target point, and fall/climb decisions. So I am putting that shared arithmetic in a CombatRing helper. Both classes then only hold their own per-frame rules and thin overrides that forward to it.

Each frame, Update calls the base update, takes the hero position once and runs UpdateCombatant for every actor. UpdateCombatant can call Leave, which probably compacts the actor and combatant arrays, so it returns false and the loop stops for that frame. I do not want to keep indexing into a shifted array. RemoveActor does the same compaction on m_Combatants before deferring to the base, and sheathes the sword of the one leaving. The archer path in UpdateEngaged also switches the actor's behaviour mid-loop. After that, slot i may hold a different actor, which should get a closer look.

Sight works like this. If the hero has the in-crowd movement bit set, or perception reports him not visible, the cool-down timer counts up. Otherwise the level alarm fires and the timer resets. The guard disengages in four cases: a forced cool-down from CoolDownAll, a running stuck timer, the timer passing GIVE_UP_FRAMES, or, for a shield guard, straying past SHIELD_LEASH from its resume position. It then drops engagement, sheathes, walks back to m_ResumePos when idle, and leaves within HOME_REACHED_D2. HandleStuckEvent starts the stuck timer at STUCK_RETREAT_FRAMES, and when that timer runs out the guard leaves immediately.

An engaged guard outside attack radius (SHIELD_ATTACK_RADIUS or MAX_ATTACK_RADIUS) drops engagement in three cases: beyond 350 cm, beyond 300 cm for an archer, or more than 150 cm in height away. Otherwise it walks at the hero every SPOT_EVERY ticks. Once in reach and idle, it faces the hero and draws its sword if it is not a shield guard. If the hero already has a different opponent, it holds its en-garde timer at zero to wait its turn. Otherwise it attacks once the timer passes 10 and the height gap is within 149. After attacking, the timer is set negative when others share the ring, which staggers the attacks. A guard not engaged closes in. It runs at the target beyond 450 cm or 100 cm of height. Otherwise it picks a new jittered ring spot every SPOT_EVERY. It stops within 160 cm, walks or runs depending on 200 cm, and engages within 500 cm when ShouldTestForJumpFall allows. I keep the distances as squared integers in cm to avoid roots.

HandleLevelCollision needs special care. In a combat state it just unlocks walk commands. Otherwise it runs the base avoidance. If the hero is within 199 cm on each axis and the squared range, it casts a ray at 100 cm height. If nothing, the hero, or the guard itself is hit, it cancels the avoidance and faces him, so a guard does not detour around an obstacle with the hero in plain reach. The other collision, ladder, hang and near-fall events forward to CombatRing.

Tests on the NPC world fixture should pin down several things. The alarm fires on each frame the hero is seen and never while he is in a crowd. A guard gives up after GIVE_UP_FRAMES unseen, walks home and leaves. CoolDownAll forces the same. A stuck event makes the guard leave after the retreat frames. Attacks wait for the en-garde timer and hold off while the hero fights someone else. A level collision with the hero close and unobstructed clears the resolving flag.